When an ordinary user runs the program in a folder of his that a group he belongs to shares, and the folder has no set-group-id bit, the folders, first settings file and log or trace files the program makes there get his own primary group and not the folder's. Other members of the group then lose access. New entries should take the folder's owner and group as far as the user is allowed to give them, so a shared folder stays shared.

At present CreateFolders only calls mkdir and leaves each new folder with whatever group the system gives it. OpenAppendFile opens with O_CREAT and never fixes the owner. The settings writer calls fchown only when it replaces an existing file, copying the old owner and group. A first file, made through sudo under FolderOwnerAccess, is already the user's, but for an ordinary user nothing gives a new entry the group of the folder it sits in. I'll add one helper, GiveToFolderOwner(fd, folder). It stats the folder, fchowns the handle to the folder's uid and gid, and treats EPERM as no failure, because only root may give a file away and a user may only pick groups he is in. Working through the fd, and for a new folder through a handle opened with O_NOFOLLOW and O_DIRECTORY, keeps a name that is swapped meanwhile from redirecting the chown.

In CreateFolders, a folder that already exists (EEXIST) stays as it is. In OpenAppendFile I first open with O_EXCL so I know the file is new, and only then give it away. On EEXIST I reopen without O_EXCL so an existing log keeps its owner. Writing the settings file uses the helper only when the file does not replace an old one. A test running as nobody with a supplementary shared group, which needs an extra parameter on ordinaryuser::Run, should check that the folder, settings file and log all end up owned by nobody with the shared gid.